When a WSQ image decodes to samples that are infinite or NaN, for example from a corrupt or hostile file whose reconstruction overflows, the decoder still turns them into pixels and reports success. It should notice the non-finite reconstruction and fail with a distinct decode error code, so callers can tell a broken image from a good one.

Right now conv_img_2_uchar returns nothing. It computes p = s·r_scale + m_shift + 0.5 in single precision, clamps below 0 to 0 and above 255 to 255, and otherwise truncates. An infinite sample clamps quietly to 0 or 255. A NaN p fails both comparisons and reaches the truncation, which is undefined for NaN. Either way the garbage looks like a valid image. I'll make the function return int: 0 on success, or a new code at the first sample that is infinite or NaN, or whose p comes out NaN. Pixels before that point are already written, and the header comment will say so. I'll take the next free number in the error list, -103, and mark it decode-only like the other D codes.

I'm checking the sample as well as p because an infinite s with a zero r_scale gives a NaN p, while a NaN s always gives a NaN p. An infinite p from finite inputs can still clamp normally. Every caller of conv_img_2_uchar has to propagate the return value, and that still needs a look across the project. Tests should feed a +inf sample, a NaN sample, and an inf sample with zero scale, and check the error code and the position where writing stopped. They should also check that ordinary out-of-range finite values still clamp to 0 and 255.